The pipeline cursor encoder and decoder each write out the request-binding part of the token by hand: the four fingerprints (query, order, output, params), then the order key and the logical row key. Having two separate copies of the same field order makes it easy for them to drift apart, or to fall out of step with other cursor kinds that carry the same keys. The wire format and the decode checks should keep behaving exactly as they do now, with one shared definition of that field sequence.

Today `graph_pipeline_cursor_encode` writes `effective_at_epoch`, `original_skip` and `rows_emitted_after_skip`. It then puts four u128 fingerprints in the order query, order, output, params. Next it encodes `order_key` and then `logical_row_key` through `graph_cursor_sort_key_encode`, and it only appends `tie_ordinal` when that value is nonzero. `graph_pipeline_cursor_decode` mirrors this: a loop over the same four fingerprint fields with `read_u128`, then two calls to `graph_cursor_sort_key_decode`, then a trailing u64 if exactly 8 bytes remain. The fingerprint-and-keys run is the duplicated piece, and its order has to match on both sides.

I want to pull that run into a pair of helpers, `cursor_put_request_keys(out, cursor)` and `cursor_read_request_keys(reader, cursor)`. Both return `Status` so the caller keeps its `fail(std::move(s.error()))` shape. The helpers must write and read the fields in exactly the current order so existing tokens still decode. The nesting guard stays inside `graph_cursor_sort_key_decode`, and the comment about crafted tokens should move into the read helper. The tie-ordinal tail check depends on the helper having consumed precisely the same bytes as before. I'm leaving the epoch/skip fields and the optional ordinal where they are, because they are specific to this cursor. If other cursor types carry the same request keys, they can probably use the helpers too, but that still needs a look before I change them.

Tests should pin a round trip, both with and without a `tie_ordinal`. They should also check that a token produced before the refactor decodes to the same fields. Errors must still surface when the input is truncated anywhere in the fingerprints or keys, and a sort key nested past `kGraphMaxNesting` must still be rejected.